The zip archive reader carries its own copy of the front-end steps every node file reader needs: rejecting unsupported extensions, locating the file and routing object reads to node reads. That logic should live in one shared place, so readers behave the same and only do the actual reading.

Today ReaderWriterZIP derives straight from osgDB::ReaderWriter. Its readObject just returns readNode. readNode returns FILE_NOT_HANDLED when acceptsExtension rejects the lower-cased extension. It resolves the name with osgDB::findDataFile and returns FILE_NOT_FOUND if that comes back empty. Only then does it open a ZipArchive. None of the first part is specific to zip files. I want it in a shared base, NodeFileReaderWriter. Readers then override a protected readFoundNode that receives an already-resolved path. A free helper function would also work, but every reader would still need to remember to call it. A virtual hook puts the readNode and readObject overrides in one place, so no reader can skip the extension check.

The header has to include the new base, drop the two public overrides and declare readFoundNode as a protected override. The base must keep the exact current results: FILE_NOT_HANDLED for an unaccepted extension, FILE_NOT_FOUND for a name that cannot be found, and readObject giving the same result as readNode. Tests should pin down those three cases. They should also check that a failed archive open still reports its reason in the result's message. Other readers could probably move onto the base too, which still needs a look.